Our byte-order helpers handle 16- and 32-bit values but have nothing for the DSP's 24-bit program words. So the code-file, filter-file and load-image paths each pack and unpack those three bytes by hand with inline shifts. We want one shared big-endian 24-bit read and write, so the layout is defined in a single place and can be tested.

Today the helper file offers le16/le32, be16, and their put counterparts. DSP program words are 24 bits, high byte first, so parseCodeFile, parseFilterFile and decodeLoadImage each write out the shifts themselves. parseCodeFile also mixes the program and data cases in one run of push_backs, where the top byte is pushed only for program sections. I'll add be24 and putBe24 next to be16/putBe16, in the same style. The callers then use them. The code parser gets a small helper that appends either a 3-byte or a 2-byte word, so the program/data choice stays in one spot.

The edge case is a value with bits above 24. The write takes a uint32_t, keeps only the low 24 bits and drops the top byte silently, and the comment should say so. A test should write 0xFFA1B2C3 into the middle of a buffer. It then checks that the neighbouring bytes are untouched, that the first and last stored bytes are A1 and C3, and that reading them back gives 0xA1B2C3.